A screen reader user gets two things wrong from the program's windows. First, some windows are plain widgets, not dialogs or top-level windows. When one of them opens, nothing announces it as a window, so the user doesn't know where focus has gone. Second, labels that show changing content, such as a search result count, a total or a folder path, can be given a fixed accessible name. The reader then speaks that fixed name and never the text on screen. Every window should announce itself as a window or dialog, and every text label should be read by exactly what it shows.

The accessibility test already builds every window through `everyWindow()`, checks the Chinese names, and checks that labels lead to their boxes. The helper `focusableControls()` collects each focusable, visible widget in a window and skips the inner parts of combo boxes and spin boxes. A QLabel with a focus policy, such as one with selectable text, would be collected too. Then the name check would demand a fixed accessible name on it, which is exactly what hides its live text. So `focusableControls()` should skip labels and leave them to a new check.

I'll add two data-driven tests over `everyWindow()`. The first, `windowsAreAnnouncedAsWindows`, asks `QAccessible::queryAccessibleInterface` for the window's interface. It requires the role to be `QAccessible::Dialog` or `QAccessible::Window`. A bare QWidget comes back with a filler-like role, and that is why no "window opened" announcement happens. The quick entry window is one such case: it currently derives from QWidget and is moving to QDialog. Other windows may need the same treatment, which the test will surface. On failure the message reports the numeric role, because a role name isn't easily available.

The second test, `labelsAreReadByTheirText`, could compare each label's accessible name with its current text. That breaks for empty labels, for rich text, and for labels whose text happens to equal their name. Instead I set a known plain-text string, with Chinese text, a count and a money amount, and read `text(QAccessible::Name)`. Only a fixed accessibleName would make the result differ. I first switch the label to `Qt::PlainText` so markup stripping can't disturb the comparison. Afterwards I restore both the text and the format so later tests see the window unchanged.

Some labels need skipping. Labels that belong to another window are left out, since nested windows are tested on their own. Labels showing a pixmap are left out too, because a picture has no text to read and legitimately carries a name. A missing interface reads as an empty string, so it fails rather than crashing. All offending labels are collected by objectName and reported together, so a single run lists every one that has a fixed name to remove.